Several small things in the game screen get in the way of play. The clock shows seconds without padding, so one minute seven seconds reads "1:7". The clocks use the small font. A message, level-won or level-lost panel always opens in the same middle spot, even when that covers the digger and the ground ahead of him. There is also no way to show a short one-line notice over the field for a while. The wanted result: clock seconds always show as two digits, the clocks use the larger font when it is loaded, a panel opens where it hides least of the digger and his way ahead, and short notices appear across the top of the field and go away on their own.

Right now PulkstenaTeksts formats with "%i:%i" on (sekundes / 60) % 60 and sekundes % 60, so any second below ten shows as one digit. I'll switch to "%u:%02u". The values are already unsigned, so the casts to int aren't needed. Hours still drop off through the % 60 on minutes. ZimetPulksteni draws both the level clock and the battery clock with font. There is now a pfont global that may be null, so I'll take pfont when it is set and fall back to font. ZimetSkaitu in the inventory code does the same.

For notices, the globals are pazinojums and pazinojums_lidz. Pazinot stores the text and sets the deadline to now plus ms. ZimetPazinojumu returns early when the text is empty. When the deadline has passed, it clears the text. I'll write that check as a signed difference, (Sint32)(Tagad() - pazinojums_lidz) >= 0, so it still works when the Uint32 millisecond counter wraps. The notice needs font2 and a good TTF_SizeText. It gets a dark band 20 pixels wider and 8 pixels taller than the text, centred on x 400 and starting at y 6, with the text drawn centred on top in a warm white. When a level loads, IeladetSpelei has to clear any old notice and reset teikts_vesels. Otherwise a message from the last level carries over. Whatever sets teikts_vesels elsewhere still needs a look.

Placing the panel is mostly the menu's job. MainScreen now tracks paradits, the screen it last drew. When selected_screen changes, Update sets paradits and paradits_no. NovietotPanelus moves the backgrounds, other than bgi_main, and the close, next-level and restart buttons, and Update adds panela_dy to the message text. The game side just has to give it an offset while a panel is waiting to be shown. So NovietotPaneli returns early when there is no menu or when paradits already equals selected_screen, which means the panel is placed once as it opens and doesn't chase the digger every frame. It also works only on screens 3 to 5. It gives PanelaNobide the digger's centre in screen coordinates, pozx/pozy plus 10.5 for his 21-pixel box minus L1->sak, along with his heading. That helper probably lives with the menu code near AttalumsLidz and UZ_PRIEKSU, and I still need to check its signature. NovietotPaneli must run before the main screen's Update in the frame, or the first frame would use stale coordinates.

I could have moved the panel from inside MainScreen by itself, but the menu doesn't know about the digger or the camera. Passing in a plain offset keeps it separate from the game state. The click pause (PanelisGaida) covers a panel that has only just moved into view.

Tests should check: 67 seconds gives "1:07" and 3600 gives "0:00". A notice whose deadline has just passed is cleared even across the counter wrap. Loading a level clears the notice. NovietotPaneli does nothing once the panel has been shown and nothing on screens 1 and 2.